The save machinery and the screen-only state are spread as loose fields and methods across the photo engine. This makes the engine hard to follow and easy to misuse. Grouping the save state apart from the per-window UI state would give each a clear owner. The window code should then keep behaving exactly as it does today.

Today the window session, on close, clears `engine_.uiResourcesLoaded` directly on the engine. Before the last release in `RunWindow`, it calls the engine's own `WaitForSaveStep()`, followed by stopping the processing thread and clearing the batch queue. Elsewhere the save state lives in the engine too: `saveRequest`, `CancelSave`, `ContinueSaveAs` and `ReleaseSaveOutput`. The screen-only fields, such as the view pointer and the "UI resources loaded" flag, sit beside the processing state. I am gathering the save fields into a `saveSession` member. I am also moving the screen fields into a per-engine screen state reached through `Screens(engine)`. I prefer this to only renaming the methods, because it gives each group one owner and keeps the UI headers out of the core.

This file only needs the new include and the two call sites changed. The window-shutdown call becomes `saveSession.WaitForStep()`. It is worth checking that this covers the same wait as the old `WaitForSaveStep`. I am keeping it distinct from `WaitForThreads`, which the destructor uses and which probably also joins the background write. Tests should pin down two things. Closing and reopening a window must still reload the UI resources. A save under way at shutdown must still finish before textures are released.